Dragging one model in a bag that holds thousands of children is slow. Each step of the drag recomputes the bag's bounding sphere by searching the whole union tree for the farthest child. I want each drag step to cost about the same no matter how many children the bag has, and the result must stay identical to a full computation.

Today, ComputeBoundingElement already updates only the moved leaves and their ancestors in the union tree. TreeBound then ignores that. It takes the centre of the whole box and walks the tree from the root, pruning subtrees that cannot beat the best reach so far. A single child moving still costs a tree search every time. My plan is to remember the centre of the last full search, its farthest reach, and the leaf node that gave that reach. ComputeBoundingElement then passes TreeBound the list of changed leaf nodes when it took the incremental path. I keep the cached reach only when four things hold: the changed leaves were passed, the centre is exactly unchanged, a reach is cached, and the farthest leaf itself did not move. In that case the new reach is the maximum of the cached reach and the reaches of the changed leaves.

I don't want to just shrink the reach incrementally, because when the farthest child moves inward the reach drops and only a fresh search finds the next one. So that case falls back to the full search. An empty or infinite root clears the cache. The full search must record which leaf wins, including ties at zero reach. The test should drive many random single-child moves and compare against a brute-force box centre and reach. It should also include a case where the farthest child sits inside the box and moves inward, so the box stays put while the reach shrinks.